When the viewer module refuses to attach to the window, the user only sees "the module cannot draw in the window". That blames the window when the real cause is usually the picture's size. The message should name the picture's dimensions and the likely limit, so users can understand the failure and act on it.

In HostSession::Shown, after clearing error_, the code calls viewer_.Attach on the window handle. If that fails, it sets windowRefused_ and stores a fixed message saying the module cannot draw in the window. The module creates its drawing surfaces during the attach, and the same window has attached fine for earlier pictures. So the likely failure is that no surface big enough for this picture can be made, either past the drawing device's limit or past available memory. The current text points the user at the wrong thing.

I keep the same branch and the windowRefused_ flag, and only build a better message. It states the picture's width by height, taken from picture_.width and picture_.height through std::to_string, and names the device or memory as the probable cause. That requires including <string>. I have no way to ask the module which limit it hit, so the message stays hedged. A test should check that a refused attach produces a message containing the picture's dimensions, and that shown_ stays unset in that case.